The count search only works with peers that report headroom on each trial. Some peers, such as a recorder, only say whether a count passed or failed, so they cannot be searched today. They need the same search, reaching an answer that holds up just as well, driven by pass/fail alone.

nextSearchCount plans from trial results plus trialsLeft and leans on headroom that a recorder never reports. I want a sibling that takes a caller-chosen start count and only uses pass/fail. I'll reuse the existing helpers: smallestFailed, largestPassed, passesAt, bracketIsTight, clampCount and aimInside. That way the stopping rule (repeat passes within closeEnough of a failure) and the in-bracket targeting stay the same as the main search instead of being a second copy. With no trials, clamp start into 1..limit. With nothing failed yet, double. With nothing passed yet, halve. Otherwise aim at the midpoint of the bracket.

Edge cases: limit 0 ends at once. A failure at 1 leaves nothing to find, so return 0. A tight bracket repeats the passed count until it has rules.repeat passes, then returns 0. Doubling clamps to at least passed + 1, so it always moves, and halving never drops below 1. The header needs a declaration and comment. Tests should pin the doubling, halving and bisection sequence, the repeats, and the 0 results.